The settings page has a chooser for picking which instrument's alarm thresholds to edit. It lists every instrument the dialog has ever added, by index, in creation order. An instrument the operator has forgotten still shows there and can still be picked. The list also doesn't follow the order of the instrument tabs. The chooser should offer only the station's current instruments, in tab order. If the instrument whose thresholds are showing gets forgotten, the page should switch to the first one still listed. Otherwise operators edit thresholds for an instrument that no longer belongs to the station.

Today FillAlarmItems builds the chooser by looping over every alarms_ entry from 0 upward, naming each through titles_ or falling back to its number. It then selects position shownAlarms_. Selection handling in OnWindowMessage treats the chooser's selected index as the alarm index itself, and ShowAlarms only rejects indexes at or past alarms_.size(). The code assumes chooser position and instrument index are the same thing. That assumption is the cause: once an instrument is forgotten, or the tabs are reordered, the two no longer line up.

I'll give the dialog a second callback beside the titles, one that returns the indexes to offer in order. The owner already knows both the shown tab order and which instruments are forgotten. The page only keeps boxes per index, so it shouldn't decide either. SetInstrumentTitles becomes SetInstruments, taking titles and the order. The dialog that owns the page builds the order from ShownOrder and drops forgotten ones. I could instead filter inside the page with a "forgotten" predicate. That still wouldn't give tab order, and the page would need to know more about the station than it should. The page keeps a chooserItems_ vector mapping chooser position to alarm index. When no order callback is set, it falls back to every index, which keeps the current behaviour.

Edge cases. The order may name an index with no alarm box yet, because boxes are added as instruments connect. Those get skipped. ShowAlarms should refuse any index that isn't listed, not just out-of-range ones. The selection message now casts the selected index to size_t. A -1 from an empty selection becomes huge and fails the bounds check against chooserItems_, so no separate check is needed. If the shown index is no longer listed, FillAlarmItems shows the front item. ShowAlarms does the selection itself, so FillAlarmItems returns early then. If the list is empty, nothing is shown anew. Selecting the shown alarms searches chooserItems_ and passes -1 when it isn't found. I'm assuming SelectItem accepts -1 to clear the selection, and that still needs a look.

Elsewhere, forgetting an instrument has to refresh the page, so the owner handles that in its new forgotten hook. The remote server also forgets, and port allocation stops assuming servers never go away. Those pieces come with this.

A test should pin down several things. The chooser lists titles in the given order with forgotten ones missing. Picking item k shows chooserItems_[k]'s box. Forgetting the shown instrument and refreshing moves to the first listed one. ShowAlarms of an unlisted index changes nothing. With no order set, every index still appears in sequence.